Checking whether text is all ASCII is written twice: a word-at-a-time scan in `isAscii`, and the ASCII-prefix scan used for character text. `FileBytes::adopt` is also copied word for word into both platform file readers. Each of these should exist once, so the copies cannot drift apart.

Today `isAscii` in the cp932 source scans eight bytes at a time with a 0x80 mask and then finishes the tail byte by byte. The header already calls `asciiPrefixOf` for the same question, probably with its own fast loop. Defining `isAscii` inline in the header as `asciiPrefixOf(s) == s.size()` leaves one scan to tune and test. That needs `asciiPrefixOf` declared before it, which I still need to confirm. Afterwards the source file no longer uses memcpy or the fixed-width integers, so its cstdint and cstring includes can go. I should check that nothing else in that file relies on them.

`FileBytes::adopt` only sets `m_data` and `m_size` and touches nothing platform-specific, so it belongs inline in the class instead of being copied into both platform files. Tests should pin these cases:
- The empty string counts as ASCII.
- Lengths that are not a multiple of eight work.
- A high byte in the first position or in the tail fails the check.
- An adopted buffer's `view()` returns the given pointer and size.